The pattern check says nothing about stranded colourwork. A designer can chart a row that carries one colour behind many stitches and never hear that the float is too long to leave uncaught at the pattern's gauge. Rows that deliberately increase or decrease are always warned as unbalanced, even when they are meant as shaping. Findings the designer has looked at and accepted also come back on every check, including the command-line check, where they count towards failure. The check should measure floats against the gauge, respect shaping rows, and let accepted findings be set aside while scripts can still see them.

Today the check runs per chart through checkCounts, checkWrongSide and checkRepeats, then runs checkKey and checkNames over all charts. checkCounts warns whenever a row's worked and made counts differ, and its message says "the pattern must say so". The designer has no way to do that, so the warning never goes away. checkWrongSide keeps its own cache that asks StitchSet::workedAs with the wrong side set, and checkKey asks workedAs again for the right side. The same stitch lookups happen in two places. Both depend on the live StitchSet while the check runs. check(PatternValues) gathers only charts and plain-text directions, so no gauge or float limit reaches the checks.

I'll make the key a value computed once. keyFor walks every chart's stitchTally and records, for each stitch, whether it has a right-side and a wrong-side working. No Stitch counts as having both. checkWrongSide and checkKey then read from that map, and an unknown stitch defaults to having both workings, so it is never flagged. Charts, directions, key, gauge and float limit go into one Input that check takes. The old two-argument check builds an Input from its arguments. check(PatternValues) fills gauge from pattern.settings and takes the float limit as a parameter, so the command line can pass Preferences::floatLimit. copyOf lets a Chart own a copy of its grid, probably so the check can run on a snapshot.

The float measure works row by row. longestFloat skips empty and No Stitch cells and numbers the real stitches in order. For each colour it remembers where that colour was first and last seen. A float's length is the gap in stitch index minus one, and its cell range runs between the two cells. A row with fewer than two colours has no float. In the round, the yarn carries past the end of the round, so each colour also gets a float from its last stitch to its first. That float is placed at the end of the row when the colour's last stitch isn't the final stitch, and at the start otherwise. cellOf maps the index back to a column. checkFloats turns stitches into centimetres with 10 / gauge.stitches. The limit is the given one when it lies in (0, 100], and 2.5 cm otherwise. A float exactly at the limit passes, with a 1e-9 tolerance. The check reports one warning per row, for the longest float, with the row number as the chart shows it. If no gauge is given and any row uses more than one colour, one note points to Document > Properties instead.

For shaping, I skip the balance warning when grid.isShapingRow(y) is true and reword the message to say "mark the row as shaping". Dismissal is by message text. withoutDismissed filters the findings, and json takes the dismissed list and marks matching entries. The command line prints and counts only the shown findings but writes every finding to JSON, so scripts see everything. Because dismissal is keyed on text, a dismissed finding reappears if its message wording changes.

Elsewhere, PatternValues' document fields move into DocumentSettings, which carries the gauge and the dismissed list. The file reader needs the new tags, and versionFor must write the newer version when either is set. Callers of showWS need updating. The command line's check and export paths must then read pattern.settings.

Tests should pin down a few cases. Float lengths on flat rows versus in the round, including the wrap-around range in both placements. No Stitch cells must not lengthen or split floats. The boundary where length equals the limit must not be flagged. Out-of-range limits must fall back to 2.5. The no-gauge note must appear only for colourwork. A shaping row must produce no balance warning. Dismissed findings must drop out of the text output and hasErrors but appear with "dismissed" in JSON. checkKey and checkWrongSide must give the same results as before when fed keyFor.